When the legacy import (MigraPerigon) form opens inside the MDI area, its frame shows minimise and maximise buttons. The form is drawn at a fixed size, so only a title and a close box should appear. Separately, the user-creation messages show Spanish words without their accents ("creo", "ningun", "contrasena") and should be spelled correctly.

Today MnuMigraPerigon_Click passes the form to mdiArea->addSubWindow with no flags. The sub-window then uses the default frame with minimise and maximise buttons, whatever hints the form set on itself. The form asks for a title and a close button only and has a fixed size, so those extra buttons make no sense. I don't want to strip buttons from the QMdiSubWindow after it is created. Instead I pass flags at creation: Qt::SubWindow plus the widget's own hint bits, which I get by masking out the window-type part of w->windowFlags(). That way the frame follows whatever the form requests, and the window type stays SubWindow. Keeping the form's Qt::Window type would make it a separate top-level window.

A test should give the opener a fixed-size widget with title and close hints. It should check that exactly one sub-window appears, that it has the close button, and that it has no minimise or maximise hints. In MnuCrearUsuarios_Click, the two messages get their accents: "creó", "ningún", "contraseña". The existing test expectations for those texts must change to match. Probably other accentless messages in the project deserve the same fix.